Deciding whether the installed symbol libraries still match the drawings probably means reading and hashing every "*.vdf" drawing each time. I want a cheaper check that still catches a drawing edited in place at the same size, and still accepts an installation that does not keep file times.

Today SymbolDrawingsStamp writes each drawing's path, size and SHA-256, plus the measurement system, cell size and text metrics. Any comparison against it probably has to hash every drawing again. My plan is to put the non-drawing dependencies first as a fixed header, so a stored stamp can be checked with a prefix match. Each drawing's line then gets its modification time between size and hash, separated by tabs. If a drawing's name and size match and its time matches too, I take it as unchanged. If only the time differs, I read the file and compare its SHA-256. That way copied installations that reset times still fit. I keep the hash in the stamp rather than dropping it, because a time alone cannot tell a copy from an edit.

Sha256Of returns an empty array when a file cannot be opened. So the stamp itself should come back empty in that case rather than record a blank hash, and the header comment must say so and describe the new order. The check has to reject a wrong line count and a missing trailing newline. The test should pin two cases. A drawing with one bit flipped at the same size must make CopyInstalledLibraries refuse and leave the libraries untouched. The original content with a modification time three days back must be accepted.